The sharded walk worker relies on POSIX-only conventions. It reaches the parent's records pipe by opening a "/dev/fd/N" path, and it sets the Qt platform environment variable inline. This ties the child process to systems that have /dev/fd. The worker should hand rows back to the parent and default to offscreen rendering through portable platform helpers, so sharded harvesting can work on other platforms.

WalkRows currently turns the inherited records descriptor into a stream by building "/dev/fd/" plus plan.recordsFd and passing that path to platform::OpenStream with "wb". That only works where the OS exposes descriptors as paths. RunOneWalk also checks QT_QPA_PLATFORM with Qt's environment helpers and forces "offscreen" when it is empty. I want both of these behind the platform layer. One helper wraps a descriptor directly as a stream, probably via fdopen or its platform equivalent. The other applies the offscreen default only when no platform is already chosen, so a user's explicit QT_QPA_PLATFORM still wins. That means including the environment and streams headers. I am not sprinkling #ifdefs here, because the shard-process code already lives in the platform layer.

The FileCreateError message still names the /dev/fd path. It is only a diagnostic, but I should check it still reads sensibly. The new helpers need implementations in every platform backend. I still need to confirm the stream's ownership of the descriptor matches the old behaviour, especially around closing and ackFd_ handling. Tests should cover three things. A descriptor-backed stream must round-trip written rows to a pipe reader. The offscreen default must apply when QT_QPA_PLATFORM is unset or empty. A preset value must be left unchanged.